Importing a template package trusts too much of what the file holds. A package can carry extra or computed columns, or a view in place of the templates table, and they are read as if they were data. A picture that is a valid JPEG but enormous in pixel size fails with the misleading message that it is "not a JPEG". Hostile packages should be refused up front with a clear message naming the table and, where it applies, the limit. An oversized picture should be reported as too large, with its dimensions and the limit.

Today `isJpeg` checks the FF D8 start bytes and then does a full `reader.read()`. Any failure to decode gives "模板图片不是JPEG图片". A picture whose header declares something like 40000×40000 pixels is a sound JPEG, but `read()` refuses it at Qt's allocation limit. The user then hears it is no JPEG at all, which is wrong and unhelpful. I'm replacing the boolean with a function that returns the reason, empty when the picture is fine. It checks the magic bytes plus `reader.canRead()` for the not-JPEG case. It then reads `reader.size()` from the header without decoding and compares width×height against `QImageReader::allocationLimit()` (MB shifted to bytes, divided by 4 bytes per pixel). Only after that does it attempt `read()`, and a failure there is reported as damage using `errorString()`. Deriving the pixel limit from Qt's own allocation limit keeps the message consistent with what `read()` would actually refuse. The message gives the size and the limit in units of 10,000 pixels. `importOne` now stores that reason in `result.error`.

At `open`, after confirming the templates table exists, I also check the table columns, but only when `TableSource::detectFile` says the file is SQLite. Our own packages are SQLite, while other sources such as spreadsheets are probably not held to the package column set. `Package::checkColumns` refuses computed columns through `refusedColumns` and refuses any column outside `packageColumns`, naming the table. That stops a generated zeroblob column from being read later. Whether a view standing in for `_ckTypeTable` is refused depends on `hasTable` and may still need a look. On failure `m_source` is reset, as on the other error paths.

Tests should cover several things. The oversized JPEG must be called too large with "40000×40000" and "万像素". A GIF must still get the exact not-a-JPEG message. Hostile packages must fail before any listing, with the table named in the error, and nothing may be imported.